Opening a playlist link currently goes through the navigator's playlist entry point. That entry point is about to become the playlist detail screen, which is meant for playlists picked from a list. A linked playlist should start playing from its first video instead. If the linked playlist can't be built, the user should get the usual "content not available" alert.

Right now `LinkRouter::playlistArrived` logs the redacted result and passes `Playlist::initFromDictionary(result, kLinkedPlaylistType)` straight to `navigator()->showPlaylist`. Until now `showPlaylist` alerted on a null playlist and otherwise called `play(VideoPlayback::ofPlaylist(...))`, so links happened to play. `AppNavigator::showPlaylist` is now changing to push a `PlaylistDetailViewController` onto the menu container, so a link routed through it would land on that screen. That screen belongs to programmed playlists chosen in a list. The router therefore needs to call `navigator()->play(VideoPlayback::ofPlaylist(playlist))` itself, and I'll leave a comment saying why.

Because I'm bypassing `showPlaylist`, I lose its null check. I'll do it here: when `initFromDictionary` gives nothing, show `ZarnAlertManager::defaultManager().showContentNotAvailableAlert()` and return. That means including the alert manager header. `ZarnAppDelegate::showPlaylistViewForPlaylist` already gets similar treatment. A test should pin down two things: a playlist link starts playback and no detail screen appears, and a malformed result raises the alert.